When a downloaded package fails to unpack, the caller only learns that unpacking failed, not why. A package whose own bytes are damaged stays in the download folder. At full length the next update counts it as already downloaded, so it is never fetched again and the update stays stuck. The unpack and size queries should say whether the archive itself is at fault, so a damaged download can be deleted and fetched again. Separately, loading and freeing the engine once per operation must not use up the process's thread-local storage slots.

Today `UnpackArchive` and `GetArchiveUnpackedSize` report failure only as `kArchiveFailed`. The failure can have several causes: a file no handler takes (`zip.zip`, `tar.tar`, a broken header), a CRC error in an item, an unsafe item path, a missing file, or a target that cannot be replaced. The result code looks the same for all of them. The caller above, which places update packages, therefore treats every failure alike and keeps the package. For damaged bytes that is wrong. The list download sees a file of the expected length and counts it as done, so the package can never heal.

I want the client to hand back one more fact: whether the archive's own bytes are to blame. I'll add an optional output flag to both functions rather than new result codes. Every caller already compares against `kArchiveFailed` and `kArchiveOk`, and the engine-loading test still calls `UnpackArchive` with three arguments. An optional pointer keeps those calls valid while letting callers that care ask. A richer return code would force every comparison to change.

The flag has to be exact at the edges. It is true when no handler opens the file and when an item fails its check during decoding, which covers the update engine's damaged fixtures. It is false for a missing file, for archives refused because of an item path (dot-dot, absolute, drive, control, backslash), and for fixtures like `items.7z` that fail for a reason other than their bytes. It is also false when the archive is sound but writing fails, such as a target held open without delete sharing. A successful `GetArchiveUnpackedSize` on `attrs.7z` must report false, so the flag is always written and never left over from an earlier value.

Alongside this, the engine DLL is loaded and freed around each entry operation. If each unload leaves the thread runtime's TLS slot taken, the process runs out after roughly 1,088 loads and the runtime aborts it. Each unload has to give that slot back. After many cycles the engine must also still decode on its worker threads, so the fix can't simply stop the runtime from setting up per-thread state.

Other layers move with this. The extract layer needs an outcome that separates damaged, not opened and other failures. The play road should delete a damaged package so the next run downloads it afresh. The patch unpack job should delete a file that is no archive only when an engine was actually present. Without an engine nothing is known about the file, so it must stay.

For tests, I'll table the refusal cases with an expected flag. Each call is seeded with the opposite value, so a function that never writes the flag fails. I'll add size-query checks for `zip.zip`, `header.7z`, `missing.7z` and `attrs.7z`. The update fixtures' damaged items should report true and the locked target false. For the slot leak, I'll load and free the engine 1120 times, more than the process has slots. On every turn I'll assert that the first free slot matches the one before the loop, so a leak shows long before it would abort. Then I'll unpack `multiblock.7z`, which decodes in pieces on several threads, and compare the placed files.